On the partition search page, several clicks freeze the whole window while the drive is read. Pressing Repair waits for a stopped search to finish its last read, then plans the repair and writes the table, all on the UI thread. Restarting a search with the Stop/Start button, or choosing a drive again, also waits for the old search to end. On a slow or failing disk the window can hang for a long time. No click should wait for the drive. The page should stay responsive, and a search asked for meanwhile should start once the drive is free.

Right now `on_repair_clicked` returns early only if `thread.searching()`. Otherwise it calls `thread.wait()` so a stopped search can end its last read. It then calls `thread.plan_repair()`, shows the question box and calls `thread.write_partition_table()`, all inline on the GUI thread. `on_stop_clicked` calls `thread.start_search()`, which by its own comment waits for a stopped search still ending its read. `start_search(drive)` hands the drive to `thread.start_search(drive)` directly. The header promises that a running search is stopped first, and that probably also blocks until it ends. Every one of these paths stalls the event loop for as long as the disk takes. The disabled slow_disk test `repair_and_a_search_started_again_wait_for_no_read` describes exactly this.

I could keep the blocking calls and pump events, but that invites re-entrancy and still hides the wait. Instead I'll run the drive-reading parts of repair as jobs on a `job_runner_c` owned by the page and adopt it into `main_window->owned_threads()`, as the search thread already is, so shutdown handles it. The planning job does `thread.wait()` and then `plan_repair()` inside the worker, so waiting for the old search leaves the UI thread too. Its finish callback, back on the page, calls a new `ask_repair(plan)`, which keeps the refusal box and the question box unchanged. On Yes, `write_repair()` starts a second job for `write_partition_table()` and reports the result in the finish callback. A cancelled job shows nothing.

Starting a search has to stop blocking as well. I'll add a `search_due` flag and a `due_drive` and route all starts through `search_when_free(optional drive)`. If the thread is still running or a repair job is busy, it records the request, keeps the newest drive if one is given, and returns. Otherwise it clears the flag and starts a search of the given drive, the remembered one, or the last one. `start_search(drive)` first calls `request_stop()` on a running search, then goes through `search_when_free`. The deferred search starts from `on_thread_finished` when the thread is no longer running, and from the end of either repair job. In `on_thread_finished` that start should return before the stale-search check, because the ending search is the replaced one.

Several edge cases need care. Stop pressed while a search is only due should drop it: clear the flag and the drive and show "btn_start". `on_stop_clicked` therefore sends a pending search to `stop_search()`. Repair must be ignored while a search runs, while one is due, or while a repair job is busy, so two jobs can never both touch the drive. A drive chosen while waiting replaces `due_drive`, but a plain restart with no drive must not wipe the earlier choice, which is why an absent argument falls back to the stored drive through `std::exchange`.

The header needs `<optional>` and the job runner include, the new members and private helpers, an updated class comment, and a note on `stop_search` about dropping a waiting search. Tests need a way to know when repair is done, so I'll expose `repairing()` as `repair_jobs.busy()`.

The partition_page tests that click Repair and then count the boxes now have to wait for `!repairing()` first, since the boxes appear asynchronously. The slow_disk test should be enabled again. It should check that Repair and a restarted search return without waiting for a read, and that the requested search actually starts once the drive frees up.